Several source files have drifted away from the project's formatting style. They contain lines longer than the column limit, hand-aligned macro continuations and include lists out of order, including in the COM soak test. This makes formatter runs noisy and adds unrelated churn to diffs whenever someone touches these files. I want the affected files brought back in line with the configured style so that a formatter pass over them changes nothing. Behaviour must stay exactly the same: the same generated scripts, shell commands, assertions and benchmark registrations.

The soak test builds a new-game script in NewGameScript, writes it into a per-seed folder next to the game, and runs the tool twice with a fixed seed, 40 rounds and a report file. It then checks the JSON report for "ok": true, an empty "broken" list, the round counters, and the largest "divisions_on_map" value it can find with a regex loop. The logic is fine, but several statements run past the line limit: the concatenated return string in NewGameScript, the dir construction from random_seed(), the shell command, the EXPECT_NE that streams a substring of the report, and the regex_search condition of the while loop.

The cause is only formatting. These lines were probably written before the formatter was applied, or edited by hand afterwards. The same drift appears in the observer code, where some Break messages and the ReportJson stream are too long and a trailing comment is over-aligned. It also shows up in the two benchmark files, which have a long temp-folder expression, an out-of-order model/settings.h include, a system include placed after a blank line, and hand-padded backslash continuations in the TO_TURN and SCREEN_BENCH macros.

I will run the project's formatter over these files and not rewrap them by hand. Hand edits would likely disagree with the tool again on the next run. I considered raising the limit or turning formatting off for the test files, but that would just accept the inconsistency. Where the formatter places the break inside a chain of + concatenations, I keep the operands in the same order, so every resulting string stays the same.

The part that needs care is that nothing inside a string literal changes. The script text is replayed by the tool, so the frame counts, click coordinates and "key Enter" must stay byte-identical. The shell command depends on its single quotes landing in the same places around tool, game, the script path and the report path. Breaking between operands never splits a literal, so this holds. For the sorted includes I should check that none of the moved headers, such as model/settings.h or unistd.h next to time.h, relies on being included after another one. That is unlikely, but a build will confirm it.

No new test is needed because no behaviour changes. The existing soak test should still pass with the same expectations, and the benchmarks should still build and register the same cases. The real check is that a formatter run in check mode over these files afterwards reports no differences.